When an editor's OpenGL context cannot be made and it gives up after its last attempt, it stays in the fallback view until it is closed and reopened. The view says so, and the process also pops a modal "Open GL Warning" box once. Hosts often hide a plug-in window and show the same editor again later, and a user may fix the driver while the editor is open, so this is too strict. Drop the box; the view is the message. After giving up, the editor should draw with OpenGL once its window is shown again or the view is clicked.

Today the context starter runs a fixed schedule of attempts. After the last failure it enters State::unavailable, and update() only stops the timer there, so nothing ever tries again for as long as the root lives. The fallback view tells the user to "Close and reopen it once the graphics driver works." The give-up path also raises the "Open GL Warning" box once per process and logs "OpenGL incompatibility detected". The existing test pins exactly that: one warning across two harnesses, and seven ERROR lines. That test now has to say the opposite.

The deeper cause is what "on screen" means. isOnScreen() checks for a peer, isShowing() and a non-empty area. Hosts hide a plug-in window by unmapping it, and JUCE is not told, so a hidden editor still counts as on screen and attempts run against a window nobody can see. The starter now also checks that the native window is viewable. The GL root's screen watcher notices mapping changes and calls update(). In retrying or unavailable, an off-screen root sets a hidden-since-failure flag and stops the timer. The next update() that finds it on screen starts the attempts again from the first, logging "its window was shown again". A click on the view goes through tryAgain with "its window was clicked". Both restart the count of this run but keep a total, so the success line still reads "after 7 failed attempts".

I considered keeping the warning box and simply adding retries. But a modal box for something the view already says, in the same place, is noise. It is also wrong once recovery is possible, so the view's first line now ends with "Click here to try again once the graphics driver works." I also considered polling forever after giving up. Probing a broken driver on a timer in a host process is what giving up is meant to avoid. Retrying only on a user click or a real show keeps the cost tied to something the user did.

One edge case affects every test. JUCE tells the movement watcher about peer and visibility changes before the window is mapped. With the viewability check, the first update() therefore sees the window as not yet on screen. The starter now does one more update asynchronously after those callbacks. Tests can no longer assume the first attempt has happened by the time the harness returns. ShownEditor and the click-routing test must wait until the state leaves waiting.

The given-up test turns into a parameterised one over two ways of asking: a click on the view, and hiding the window as a host does and then showing it again. In both cases the driver script gives seven failures and then success. The test runs the clock through every pause and checks the view and its picture, seven ERROR lines and no warning titles. It then advances the clock ten minutes, and the probe count must stay at seven: nothing is tried while idle or hidden. After asking, the eighth probe runs and the log names the reason. The view goes away, the state is drawing, the success line reports seven failures, and still no box appears. hideAsHostsDo waits for the pacer to see the window on screen, unmaps the peer, and waits for the pacer to see it off screen, so the test never races the watcher.

The real-failure tests gain a recovery mode. Besides "driver back before the next attempt", the empty-driver-folder case also gives up first and then recovers by being shown again or by a click. This proves that the real driver, not the scripted probe, loads on the restarted attempt in the same window.